Scanning a long list of files is slower than it needs to be, in two ways. Every file's size is looked up twice, once while the input is expanded and again just before it is opened, and on a run over many small files those look-ups take much of the time. And every file is read to its end even when only its first block is reported, which on a large file means reading far more than the answer depends on. The output, the byte counts that verbose mode shows, and the error messages for missing or oversized files must stay exactly as they are now.

Today load_file asks platform_file_size for the size, refuses anything with a nonzero high half, opens the file, and hands the buffer to read_in_pieces. That function reads LOAD_PIECE bytes at a time and, when it has a MarkerSearcher, searches each piece while it is still in cache, keeping back the last 15 bytes so that an occurrence straddling two pieces is found. It always reads until the size is reached or a read comes up short, and then reports where the first occurrence begins through the no_marker_before pointer.

I see two separate wastes. The expansion step already stats each file, at least on Linux, so the stat in load_file repeats a look-up whose result we had a moment ago. And when neither all_blocks nor verbose is set, only the first block matters. Once a block has been taken from the bytes behind the first marker, or found to be of an unsupported format, the rest of the file cannot change the outcome: every earlier candidate was turned down on bytes that are already here.

Rather than adding more loose parameters to load_file, I gather what the scan loop passes in and gets back into a single LoadHints struct: known_size, first_block_only and no_marker_before. The size and open logic moves into a helper, reach_file. When the size is known, I skip the stat and trust the size that platform_open_read reports for the open handle when it can. That value is newer, and a file that grew past 4 GiB is still refused. I can't simply drop the stat, because the messages have to stay distinct. If the open fails, I stat the path again: if that fails too, the file has vanished and the message is "Can't open file"; otherwise it stays "Can't read from file", as before.

For the early stop, read_in_pieces tries extract_block_from exactly once, as soon as done reaches found - BLOCK_MARKER_OFFSET + BLOCK_RECORD_SIZE. A positive result or SCAN_UNSUPPORTED ends the read. Any other result means the block may be cut off or rejected, so the read simply carries on to the end, and the later extraction over the full bytes decides. Trying only once keeps the extra cost bounded. Verbose has to turn the stop off because it prints the number of bytes read. When there is no searcher, the loop reads everything and no_marker_before stays 0, as it does now.

Other parts must move with this. InputList needs a per-slot size with -1 for unknown, and expand_input needs to fill it. platform_file_attributes, the directory search results and platform_open_read each need to return a size, and the Windows side of these still needs a look. Every caller of load_file has to switch to the struct or pass null. scan_file will now receive a bytes_read smaller than file_size after an early stop, and I should check that it treats this the same way it treats a short read.

Tests should show that the first-block output is identical with and without the early stop. They should cover a block that begins near a piece boundary, an unsupported block that stops the read, and a block cut off at the end of the first try that makes the loader read on. They should confirm that verbose and all-blocks runs still read the whole file, that a file deleted between expansion and loading still reports "Can't open file", and that an unknown size (-1) behaves exactly as today.